When a download of an update fails because the file cannot be written (for instance the disk is full), the failure line shows only the code's generic error text, or nothing at all. It should show the system's actual reason in the same "Connection failed (code: text)" form that both update windows already use.

Today FailureText builds "Connection failed (code: text)" and always takes its text from GetErrorText(code). That lookup covers only socket codes 102..108 and HTTP statuses, and returns an empty string for anything else. So a write failure, which carries a reason from the file's errorString, has no way into the line. I will keep the two-argument form for its current callers and add an overload that takes the text directly. The old form then delegates to the new one, so the formatting lives in one place. This is better than widening GetErrorText, because a write error is no code-to-text mapping. While I am here I will drop ServerBase, a wrapper around Base(), from both the source and the header. It probably has no callers left, but I still need to check that.

The download window has to pass the real reason. It should open the file unbuffered so a failed write reports at once, and a failed flush should report dlFile.errorString(). The header comment should note that the text is GetErrorText's unless one is given. Tests should pin that a given text replaces the code's: a code with no known text, such as 109, and a known status, such as 404, with different text must both show exactly what was passed.